Integer rows in the object inspector are handled in several separate places. Each place parses the text, refuses the value with a beep, and restores the old number when the input is bad. The copies have already drifted apart. Edit, memo and list box use one local helper, the table uses its own lambda, and the position and size rows of placeable objects check only that the text parses, with no minimum. I want every integer row to go through one shared routine on the object, with an optional lower bound. Then refusing a bad number behaves the same everywhere, and a future fix only has to be made once.

In this file, a free function called setIntRow takes the object by const reference, the text, the inspector item, the field and a minimum that defaults to 0. If the text does not parse or falls below the minimum, it calls obj.RefuseValue with the current field value and returns false. Otherwise it stores the value and returns true. TWEdit uses it for length and max length, TWMemo for rows, fields and max length, and TWListBox for size with minimum 1. The same logic is written out again in TWTable's setInt lambda and twice in the position and rect objects, where the two inline copies have no minimum check at all. The duplication is the whole problem.

My plan is to move the logic onto TWObject as a const member, SetIntValue, next to RefuseValue, which is already const. The free helper only existed because it lived outside the class. A member is reachable from every subclass without passing *this, and it sits beside the refusal behaviour it depends on. The default minimum can't stay 0. Top, left, height and width previously accepted any parsed integer, so the default becomes INT_MIN to keep them unchanged. The header then needs <climits>. Because the default no longer matches the old helper's, every call in this file passes 0 explicitly, and the list box keeps its 1.

The body stays exactly as before: TryParseInt, the comparison against the minimum, RefuseValue with QString::number(field), then assignment. Every caller keeps its follow-up work behind the boolean, such as recomputing width or height from font metrics, SetRow and SyncGeometry. A refused value therefore still leaves the derived rows alone. In the table, the lambda can simply forward to the member. In the position and rect objects, SyncGeometry now runs only on success, which matches their old early return.

For tests, I want to check that a non-numeric string or a value below the minimum leaves the field as it was, calls RefuseValue with the old number, and skips dependent updates. Good cases are a memo rows value of -1 and a list size of 0. A negative top or left must still be accepted. A valid edit length should update the width row.